Quantising a picture is slower than it needs to be and uses a second, full-size work image. Before the quantisers run, the pixels are rewritten more than once: the tone curves are applied across the whole picture, the levels are stretched into a work copy, and that copy is written back. Each channel's range is also found byte by byte on one core. I want the picture read as few times as possible, with no extra picture-sized allocation, and the dual-core machines used where the rows allow it. The output must stay identical to the printer preview, byte for byte.

Today StretchLevels calls a local FindRanges. That function walks every row and pixel and compares each of the three bytes against a small ChannelRange array, one pixel at a time and on one thread. It then builds three stretch tables and runs a second per-pixel loop to map source into target. Both FindRanges and BuildStretchTable sit in the anonymous namespace, so nothing outside this file can get the ranges or the tables. That is why the pipeline has to call StretchLevels into a work image and copy the result back, after the tone curves have already rewritten the pixels once.

The fix starts with the pieces. I want the range search and the stretch table to be public, which means moving ChannelRange and a blue/green/red ChannelRanges into the header. Once they are public, the pipeline can find the raw ranges once, push the ends of each raw range through the tone curve, and build a single combined table per channel. This only works because BuildToneCurve never falls, so curve[min] and curve[max] really are the toned range. I'll state that property in the header comment. With that, the quantisers can read each source pixel once through the tables and write their levels over the start of the same row. That lets the work image go away.

To make the range search fast, I'm replacing the per-pixel, per-channel branching with a fixed window of 96 bytes, 3 × 32, holding local minima and maxima. A row is 3 × width bytes starting at a pixel. So byte k of any window that starts at a pixel boundary belongs to channel k mod 3, and this holds for the short tail of each row too. The loop then becomes plain byte-wise min/max over local arrays that nothing can alias, which the compiler can vectorise. At the end I fold the 96 slots down to three channels using i % 3.

For the two cores I'll use ForRowRanges. Each part writes its own slot of a kMaxRowRangeParts array, and I widen the slots afterwards. Parts that never run keep the default range of minimum 255 and maximum 0, and widening with that leaves the result unchanged, so a short picture still folds correctly. An empty row range or a width of 0 gives the same default. The tail call with count 0 is harmless.

StretchLevels stays as the step-by-step entry point. It now goes through FindChannelRanges, builds a ChannelTables, and calls MapChannels. ApplyToneCurves moves onto MapChannels too, so the per-pixel mapping lives in one place. The single-precision note on BuildStretchTable has to stay with it: the 7 × (255 / 7) case must not round up. The pipeline's Quantise needs rewriting around the new LevelPass row functions, and the old step functions should still be checked for their own callers.

Tests should pin several things. FindChannelRanges must match a naive scan for widths below, at, and above 32 pixels, for widths that aren't a multiple of 32, and for padded rows where the padding bytes hold extreme values that must be ignored. Pictures short enough that some parts stay empty need a case as well. StretchLevels output must be identical to before, including for flat channels. The curve-then-stretch tables must equal applying the curves and then stretching separately for every level from 1 to 5.